Today koCurl::Reset only answers 1 or 0. When preparing a fresh handle fails, the caller cannot tell why: it does not know whether curl_easy_init failed or which libcurl result code one of the options produced. Reset should answer libcurl's own result code instead, 0 (CURLE_OK) when the handle is ready, so callers can report or act on the real cause.

Reset already keeps the interesting value. It stores CURLE_FAILED_INIT in last_result_ when curl_easy_init returns nothing. It chains each curl_easy_setopt into last_result_ and stops setting options after the first failure. Then it folds all of that into 1 or 0 and throws the code away. I could add a separate accessor for last_result_, but Reset is the one call whose failure only ever comes from libcurl. Returning the CURLcode directly is simpler, and libcurl's convention of 0 meaning success fits it. That makes Reset the odd one out: the other calls keep answering 1 on success. The header comment has to say so plainly in both places, the usage summary ("0 = ready") and the failure rule ("Reset: a non-zero code"). Otherwise someone keeps testing it as a boolean.

Every caller that checks Reset for 1 now inverts its meaning, so I need to find them all. In the tests, the Fetch helper, the POST header test and the proxy loop all move to expecting 0. The unhappy path, a CURLE_FAILED_INIT return, is hard to trigger from a test. The tests can at least pin that a normal Reset answers exactly 0 before each request.